The same hex-digit, CRC and ASC-frame checks are written out several times across the link code: in the frame-label file, the drive bus, the reply decoder and the reply gatherer. The copies have already drifted apart, so the decoder and the gatherer accept different ASC lines. There should be one shared version, so every part of the link reads frames the same way.

This file keeps a private hexValue in its anonymous namespace, and frameCommandCode uses it on the two hex characters at positions 3 and 4 of an ASC frame. The drive bus has the same routine as hexDigit. The reply decoder and the gatherer use std::isxdigit for ASC text and each compute the CRC-16 check on their own. The copies disagree: the gatherer only wants hex digits followed by CR LF, while the decoder strips any trailing CR or LF and also checks the LRC. Because the codec header is already included everywhere, I will move one hexDigitValue, one HasValidCrc and one ReadAscFrame into the frame codec.

In this file the only change is deleting hexValue and calling hexDigitValue, with the same logic for both upper and lower case. The bigger effect is in the gatherer. A ":" that appears after other bytes now counts as a reply only if the whole frame is valid and its LRC is right. The decoder now requires the frame to end in exactly CR LF, where before it accepted any mix of trailing CR and LF. Tests should cover frameCommandCode with lower-case hex and with a non-hex character, and ReadAscFrame with a bad LRC, an odd digit count and a missing CR LF.